The label host class exposes too much. Its lasso and the lookup from a label to its view are public accessors, and the right-click menu is a public field that anyone can overwrite or read. Tests reach into these internals. The host's public surface should only cover what callers actually need, such as setting the label menu. Tests should instead find widgets and commands by stable object names, so the internals can change freely.

At present TMnemoLabels publishes Lasso() and ViewOf() and keeps the label menu as a public QMenu* Popup. The PopupRequested handler in Attach reads that field to open the menu. The host itself never needs outsiders to read the menu, the lasso or the view map. Those accessors exist mainly so tests can poke at them. I will move ViewOf into the private section and drop the Lasso() accessor, since lasso_ stays as a member. The menu becomes a private popup_ with a SetPopup setter, and the handler checks popup_ for null before calling popup(at), as before. The main window's wiring, which probably assigns Popup today, needs a look so it calls SetPopup instead.

Tests lose their back doors. I could add test-only friends, but finding widgets by object name through a small Child helper keeps tests on the public widget tree. That means giving the tab widget, the label menu, the lasso and each action a clear name, such as "diagramPages", "labelMenu" and "historyAction". The history window needs the same treatment. Tests should pin down that a right click opens the named menu and that the lasso found by name frames the marked label.